Typesetting a very long or pathological text into a page rectangle can hang. For every candidate font size, the fitting loop lays out the whole text, once with line spacing and again compact, and for some texts each of these layouts takes seconds to minutes. That runs even though the text will plainly never fit. The text should still be fitted and drawn, with the same size and compact choice as before, but quickly. A text that overflows at every size should end up at the smallest size, compact, and cut to the rectangle.

Today drawFittedText builds its measure with textEngineMeasure over the full text and the area's width, and hands it to fitTextSize. Each measurement is a complete layout. The search steps through sizes and also tries a compact variant, so a hostile text pays for many full layouts. Most of them only confirm an overflow. The comparison fitTextSize makes is against the area's height with safety margins. Once the required height is above the area's height, its exact value no longer matters, because the size is rejected either way.

I plan a bounded measure, textEngineMeasureUpTo, that passes area.height as a limit to a platform call, measureTextHeights. That call returns the spaced and unspaced heights from one layout. Both are exact while the unspaced height stays within the limit. Past the limit, both are above it and no taller than the whole text's height. Line spacing moves lines apart but never rebreaks them. So each spaced measurement also yields the unspaced height for the same size and weight. I keep those in a map keyed by size and FontWeight, and a lineSpacing of 0.0 is served from it when present, so the compact pass usually costs no new layout. The map sits behind a shared_ptr so that copies of the returned callable share it. The family is fixed for the whole closure, so it can stay out of the key. The lambda captures the text as a string_view, so the string it refers to must outlive the fit; a local in drawFittedText does.

I also run the text through withCharactersCut and use that one string both for fitting and for both drawText calls, outline and fill. That way the measured text and the drawn text agree. What that cut does exactly still needs a look in text_rules, but fitting and drawing must see the same characters. The platform header's drawText comment should say that a long text's lines far below the rectangle may not be laid out. It should also say that the unknown-character count covers only laid-out lines.

Tests should pin down that bounded fitting gives the same size, compact flag and layout count as whole-layout fitting. Required height should match exactly when it fits and only exceed the height otherwise. Cases should cover fitting at once, after stepping down, only compact, never, and long texts and words. Hostile texts should land at sizeRange's minimumSize, compact, with required above the height, and still draw. On the platform side, both heights should equal their own whole layouts bit for bit. Randomised long texts past the limit should never measure taller than their whole layout.